Epoch bookkeeping in the simulator is keyed by epoch id throughout. Listing a node's epochs does a hash lookup for every step of its chain, and the startable set is a separate hash set of ids. I want epochs held in dense, slot-addressed storage like packets already are, so these walks and membership checks stop hashing ids. Every public query must still return the same ids as before.

Today `get_startable_epochs` copies ids straight out of the `startable_` hash set. `node_epochs` starts from the node's `first_epoch` id and follows `epochs_.at(id).next` exactly `epoch_list_size` times, so each hop is a keyed lookup. `start_epoch` checks `startable_.count`, and `finish_epoch`/`cancel_epoch` call `erase_epoch` with the id. Packets already live in a slot table with an open-addressing index. I'm pulling that index out into a reusable `IdIndex` so epochs can share it, rather than keeping a second hand-written hash table or the map.

Epochs then get a slot number. Each record carries `epoch.id`, a `next` slot and a `startable_pos`. Startability becomes a vector of slots, `startable_slots_`, plus that position, so `start_epoch` tests `r->startable_pos == kNone` and calls `unmark_startable`. `erase_epoch` takes the record. In this file, `get_startable_epochs` maps slots back to ids, and `node_epochs` walks slots until `kNone` instead of counting, so every chain must be `kNone`-terminated. Whether `epoch_list_size` is still kept in step needs a look. Location reads go through `loc_value(loc)` instead of `locs_[loc].location`, probably because location storage changes as well.

Tests should check that `node_epochs` still lists epochs in chain order, that the startable listing matches the startable epochs as a set, and that starting, finishing or cancelling removes an epoch from it. `packet_index` should still report the same locations.